Loading a component's pins into the instance details grid is slow for large parts. Each pin row is written and indexed in several separate passes. In a design with no pull-up or pull-down components, every row's PUPD cell is also visited again after the fill. The rows should look exactly as they do now, with the row index intact, but the load should not redo work for every row.

Today the fill writes the pin-name cell with WriteCell. IndexPinCell probably then reads the pin id and the vector MSB/LSB back out of the style's user attributes to build the row keys. The fill already knows the pin id and the bit, so I am splitting out IndexPinRow(row, pinId, bit) to hold the key logic, with IndexPinCell reduced to a parser that calls it. A new WritePinNameCell sets the style and indexes the row in one step. For vector parents the bit is -1 unless msb == lsb, which matches what IndexPinCell derives, and I keep its guard against pinId <= 0. Bit rows are inserted in one InsertRows call ahead of the loop rather than one at a time.

For PUPD, when the load is single and the design has no pull components, FinishPinRow can write the empty PUPD cell itself and record the row in m_pupdFilledRows. FillPupdColumn with no net ids then uses RowsLeftForPupd, which sorts and clears that list and returns every other row from PIN_FIRST_ROW on. The flag and the list must be reset around the load, and the fill styles get BeginLoad/EndLoad. Tests should check the row-index keys against a reindex, PUPD cells on every row type, and a later pupd-only refresh, which must cover all rows.